Commands that run without the device, such as a records query, cannot be stopped cleanly today. A scan over millions of rows keeps going after Ctrl-C or a termination signal until it finishes. I want such a scan to end within a few thousand rows of a stop request, and the command to report the interruption and exit with the interrupted status, as a device run does.

Right now SqlStore::Each and SqlStore::EachSummary hand a row callback to StreamMany, and nothing in that callback looks at whether a stop was asked for. So a query over a large table streams every row before control comes back. The CLI side is gaining a RunAlone wrapper that catches stop signals, points Outside().stops at the request, and turns any exception thrown while a stop is pending into an "interrupted by" error and kExitInterrupted. What the store needs to do is notice the stop and unwind. The least invasive way is to throw Interrupted from inside the row callback, since that already runs once per row. I take Outside().Mark() before streaming and ask StoppedSince(mark), so only a stop that arrives after the scan began counts.

Checking on every row would mean a call through the stops function each time, so I only check when the running count is a multiple of 4096. A stop is then seen at most a few thousand rows late. A scan shorter than 4096 rows never checks at all, and that is acceptable because it finishes quickly anyway. Whether StreamMany and the SQL layer let an exception out of the callback and release the statement properly still needs a look. A test should set a stops source that reports a request partway through a long scan and expect Interrupted to be thrown near the next multiple of 4096. A stop recorded before Mark() should not end the scan.